When a pass-1 recovery is typed that differs from the Scaling page's recovery, and individual solutes are specified, a warning box pops up asking to return to the Scaling page. The box interrupts typing and takes keystrokes. The mismatch should be reported quietly instead: the design and scaling pages each note both recoveries, and the report, its CSV files and the JSON also give the scaling at the design's recovery.

Today leaveRecovery takes a ScalingRecoveryCheck that carries the individual-solutes flag and the Scaling page's recovery text. After balancing the flows and refreshing the flux, it returns a WarningBox with kReturnToScalingMessage when individual solutes are specified and pass 0's recovery text differs from the scaling text. The check compares strings exactly, so "75" and "75.0" would probably also trigger the warning. A modal box at that point takes the user's keys. Now that the report and the command-line JSON carry a concentrate at the design recovery, the scaling at the design's recovery is reported there, and the warning is no longer needed. I am dropping the check parameter and the struct entirely rather than leaving them defaulted. That way any caller still passing a check fails to compile and gets cleaned up; the window code that built the check still needs a look. The function now simply returns refreshFlux's reaction, and I am updating the header comment to match.

In the test, the three-case table goes. It is replaced by one case: a pass-1 recovery of "20" leaves successfully, with no message, and the field keeps "20", so nothing is rewritten or interrupted.